Several short function bodies in the list code sit on the same line as their signatures. That breaks from the layout the rest of the project is moving to, with bodies on their own lines and long expressions wrapped. Bring this file in line so the formatting is consistent and diffs stay clean.

Today the list code has a few helpers whose whole body sits on the signature line: cell_of, present, counts_as_void, and the public list_empty. The other helpers in the same anonymous namespace, like release_element, already put their body on its own line. The mix seems to come from a formatter setting that allowed short functions on a single line. The project now wants that turned off and long lines wrapped, so the same reformat is happening across the function, signal, registry, number, runtime header and namespace sources. I am expanding these definitions into the multi-line form and not touching their logic. present still checks rt_usable and value_is_real. list_empty still returns list_cons(rt, 0, 0).

I considered editing only the lines that stand out by hand. But running the formatter over every file at once keeps the style uniform and stops the next formatter run from undoing hand edits. Because only whitespace moves, no new test is needed. The existing list tests should pass unchanged, and a formatting check in CI would keep the style from drifting back.